The Signals button's dropdown still runs its own nested event loop while it is open, unlike the other menus and dialogs, which now go through the application's single loop. It should open the same list without a loop of its own, so that posted work and waiting handlers keep running while the menu is up.

Today signalsMenuButton builds a QToolButton with InstantPopup mode and hands it the menu through setMenu. When the button is pressed, Qt shows that menu by running a loop of its own until it closes. The rest of the UI is moving off nested loops. The platform's waitFor and processPendingEvents are giving way to post and a showMessage that takes a callback, and the column menu uses popup instead of exec. That leaves this button as the odd one out. A nested loop here would let queued work run inside the menu's loop. It also keeps the caller's stack frame alive for as long as the menu is open.

So I drop setMenu and the popup mode, keep the QMenu parented to the button, and on clicked call menu->popup at the button's bottom-left corner, mapped to global coordinates. The connect uses the menu as the context object, so the lambda goes away together with it. I give the menu an object name, which probably lets a test find it. A test should click the button and check that the menu named signalsMenuList becomes visible and still holds the notify action, without the click blocking.